When a file-list column such as Size is hidden by clicking its header section, the remaining columns move left but the header labels stay put. The dates then sit under "Size", and the next click hits the wrong column. The labels and clicks should follow the columns that are actually shown.

Today the file list with a header draws size, date and time one after another and skips the hidden ones. It advances x by the width of sections 4 and 5, and in ComputeColumns it reads section widths by a fixed index, d + 3. The header text never changes. So when size is hidden, the dates are drawn at section 4's place, under the "Size" label. The click handler also probably maps sections to details by that fixed index, so clicking a section toggles the wrong column.

I want one rule, a pure helper in the rules file: the shown details among size, date and time take sections 4 to 6 in their usual order, and the hidden ones follow. That keeps it testable without a window. Drawing, the section widths in ComputeColumns, the relabelling in LabelDetailSections and the section-to-detail mapping in DetailAtSection all use it. Relabelling moves the texts around, so the original labels must be captured once, when the header is attached. A unit test should cover all shown, one or two hidden, and only name. A form test should click sections and check that the labels follow and that everything shown again restores "Size,Date,Time".